Every logged message locks each category it passes through, even when that category has no handlers at all, which is wasted work on a hot path. Such empty categories should be passed over without taking their lock. Delivery must still stay correct after any change to a handler list: setting, substituting or removing handlers.

As I understand it, delivery locks each category's handler list to read it, including lists that turn out to be empty. My plan is to keep a count of handlers beside the list and read that count without the lock. The cost is a second place to update: setHandlers, substituteHandlers and removeAllHandlers each change the list, and probably any other mutator does too. A path that forgets the count would silently drop messages, or keep delivering to handlers that were removed. I prefer one count kept in step with the list over checking emptiness under the lock, because avoiding the lock is the whole point.

The test should go through every kind of change on one category, logging after each step. It starts with no handlers, then one handler, then a substitution from h1 to h2, then removal of all handlers, then two handlers. I set the propagation level to MAX_LEVEL so that a message only arrives if it is really delivered. Then h1 should hold only "one" and "both", and h2 only "substituted" and "both".